UI views cannot paint a background. The background drawing hook is empty, so every view is transparent and there is no way to give one a colour or a draw style. Views need a retained background style, or a simple flat colour, that fills their frame. The background must follow the draw state passed down the tree, so a label inside a pressed button takes its style's pressed look.

Right now VelUIView::drawBackground ignores its state argument and does nothing, and the view holds no style at all. I'll give the view a reference-counted VelDrawStyle member so that a shared style is retained, not copied. Setting the same pointer again must be a no-op. A different style, including null, swaps the reference and marks the view for layout. A style fetched for editing also marks layout, because the caller may change metrics through it. setBackgroundColor changes the colour on the existing style without marking layout, since a colour change doesn't affect size. With no style it creates a flat-fill style holding the colour. Drawing goes through VelPrimitiveDraw::drawStyledRectangle on frame_ with styleForState(state), so the inherited state picks the sub-style. It also passes whether the current camera is 2D.

The destructor should drop the background before tearing down children. storeNeedsLayout moves to protected so subclasses can use it. Tests should pin the retain counts, the layout marks, and the colour going onto the existing style. Draw tests should check the fill position under the parent's padding and the pressed sub-style colour.